The win32 front end converts text between the models' narrow strings and the wide strings Windows wants, through helpers named Widen and Narrow. Those names describe character width, not which side of the model/view boundary the text belongs to, so call sites read as mechanics. The helpers and their header should be named for that direction, with behaviour unchanged.

Today every place where model text reaches a window goes through Widen. That covers the main window's caption and group panels, the notice and modal dialog captions, button, status bar, combo box and memo text, the yes box, and MessageBoxW. Text read back from edits, combo boxes and the file chooser goes through Narrow before it lands in a model. The conversion itself is probably a UTF-8 to UTF-16 round trip and stays as it is. Only the names hide the intent, which is "this is what the view shows" and "this is what the model stores."

I'm renaming the helpers and their header outright, not adding aliases next to the old names. Two names for one function would invite mixed use and leave the old wording alive. That means every file including the header changes in the same step: this window, the notice view, the modal dialog, control binding, the yes box and the dialogs. Anything else that still includes the old header needs a look, and the build will catch stragglers. Existing conversion tests should pass unchanged under the new names. Empty strings and non-ASCII round trips are worth keeping pinned.